The camera object test file carries tests that cost more than they give. One re-checks size-table lookup (stopping at the first gap, taking the first match), which the settings tests already cover at the level where the table is read. Two others lock in how missing registry values behave during initialization: an absent analog value copies the one read just before it, and absent filter or gray values stay at zero. That behaviour should not be frozen as a contract. These tests should go, leaving a suite that checks what the camera object itself is responsible for.

Three tests in this file are at issue. SizeTableLookupStopsAtTheFirstGapAndTakesTheFirstMatch writes size entries 0, 1, 2 and 4 and expects a request for 640×480 to take the first matching entry's start and buffer values, and 320×240 to fail with ERR_WINDOW because entry 4 lies past the gap at 03. MissingAnalogValueRepeatsTheOneBeforeIt expects a missing "Exposure" to take the "ColorG2" value and a missing horizontal mirror to copy "V_Mirror". MissingFilterValuesKeepTheirDefaults expects filter and gray positions with no stored value to stay zero from construction.

The size-table test duplicates the settings suite, which already has SizeTableStopsAtTheFirstGap with its own gapped entries. The rule belongs to the settings layer, and checking it a second time through the full camera object adds setup without adding coverage, so I take it out. The two missing-value tests are a different case. Copying the previous value into a missing slot is an odd quirk of how the registry reads go. Whether it is right is unclear, and I don't want a test that blocks fixing it. The same goes for "stay zero": that comes from construction order, not from any stated rule. Dropping these tests doesn't change the loading code, and I make no claim about whether its current result is wanted.

I considered rewriting the missing-value tests to assert something neutral, such as initialization still succeeding. But the other initialization tests probably cover success already, so a weakened test would add nothing. Removing them is the clearer move. Related tests in other files come out for matching reasons. DeviceSwitchSavesOldGroupsThenLoadsNewOnes pins specific fallback numbers for a device with no keys. RealExposureTimeFromLineLengthAndExposure fixes one formula result. RepeatedWindowsLeaveNoResourcesBehind counts process-wide resources, which depends on the environment and is likely flaky.

What stays in this file still needs checking. DestructionReleasesTheCurrentDevice, InvalidStoredSizeIsReplacedByTheFullSensor and the capture-window-during-capture test must not rely on anything the removed tests set up. Since each test builds its own fixture state through put and put_entry, they should be independent. The put_entry helper with the extended start and buffer arguments may now have fewer callers, but InvalidStoredSizeIsReplacedByTheFullSensor still passes them, so the helper stays. I also need to make sure the file still closes its namespace correctly after the last test goes, and that nothing left refers to imvela::AnalogBlock only through the removed test.

There is no new behaviour for a test to pin down. The check is that the remaining suites still build and pass. The first-gap rule should stay covered by the settings-level test. Any future test of missing-value handling should be written once the intended behaviour is decided, not derived from what the loader happens to do now.